The LH5 bit reader's slow refill path works on the whole LH5 decoder workspace, though it only touches the bit buffer and its count. The bit state should be handled separately, so the bit helpers and their tests can work with just the bits, and a window can be refilled by value.

Today Lh5TopUpSlow takes an Lh5Workspace and reads and writes only BitBuf and BitCount. It shifts each fetched byte into place below the known bits and adds 8 to the count. Once input runs out, it sets BitCount to 64, so the zero bits below count as known and the loop ends. The header now moves those two fields into their own Lh5BitWindow, held as Bits inside the workspace. So this routine should take an Lh5BitWindow& and keep exactly the same logic. I also want a by-value variant, Lh5RefillSlow, which tops up to kLh5SymbolBits and returns the window. That lets a hot decode loop keep the window in locals and call out only on the slow path, instead of going through the workspace by reference.

Every caller has to change to pass ws.Bits: the fill, get and view helpers, and the BitReaderTest fixture. The tests should pin down the existing behaviour. Start-up takes exactly two bytes. Zero-bit reads take none. Bits come in stream order, and only the bytes the view needs are fetched. A 17-bit drop works in one fill. At end of input the count saturates to 64.